Every transmitter worker (the Solr sender, the log writer and the live-crawl log writer) runs its own copy of the same drain loop. The copies have drifted apart. Only the Solr worker returns settled items to the queue with the next take and stays busy until its next wait. The log writers mark themselves idle on their own and handle exceptions and failure records in their own way. A fix made to one loop does not reach the others. I want one drain loop that all workers share, so that abort handling, exception handling, failure recording and idle state behave the same in every worker.

Today each worker overrides OnEvent with a loop of the same shape. It checks for an abort first, marks itself busy, takes a batch into a CItemBatch, runs the work inside a try/catch, and then decides whether to abort. The Solr worker takes up to GetMaxItemsPerTransaction items through TakeBatchFromQueue with an out-parameter. It keeps a settled list that CSettledItemsReturn hands back to the queue, and when the take comes back empty it stays busy and returns. Its send errors are only logged, and it stops only on an external abort. The two log writers take one item at a time with TakeFromQueue(1) and call SetIdle(true) as soon as the queue is empty. After an exception they FailAll with the error folded into the reason, and any error aborts the thread after RecordFailures. The live-crawl writer also answers a commit request before each item.

The real variation between the workers is small. It covers how many items to take, what to do before each batch, how to process a batch, and whether a batch error ends the worker (along with the abort reason it carries). So I am moving the loop into CIdxTransmitterThread::OnEvent and making those four points the hooks. Each subclass then keeps only its own policy. The Solr worker logs "Send failed" and carries on. The log writer logs, returns its error string as the abort reason and asks to abort. The live-crawl writer runs its commit check before each batch, and on failure sets the Solr failure reason and stops the pass. I am not keeping separate loops tied together by a shared helper, because the shared part is the control flow itself, and that is where the copies drifted.

The order in the shared loop matters. On abort, the batch's held items are failed and recorded first, and only then does AbortThread empty the queue, so the failures file lists that batch before the drained items. An exception now becomes the batch error, with a reason saying its error is logged, which OnBatchError does once, so the error line is no longer duplicated. If no batch error asked to abort but the transmitter was aborted, the reason "the transmitter was aborted before they were sent" applies. When BeforeBatch returns false, the pass ends without SetIdle, as the live-crawl writer does today, and the settled items still go back through CSettledItemsReturn. The log writers now take the same lingering path as the Solr worker and stay busy until the next wait. That is a change from the immediate SetIdle(true), and it is what the end-of-job wait needs.

Beyond this file, the declarations in the headers have to change. ProcessItems and SendBatch become ProcessBatch. CItemBatch needs TakeBatchFromQueue to return the left-empty flag, plus a call that fails what the batch still holds and records it. The log writers probably need a batch size of one and a wait that suits it, and I still need to look at that.

Tests should pin down the following. An exception in a log writer's item is recorded as failed ahead of the items the abort drains. A Solr send error does not end the worker. A live-crawl commit failure stops the pass and sets the failure reason. An abort seen between batches fails the held items. An empty take leaves the worker busy until it waits.